The product-label screen (TFEtqPro) handles its two import boxes, invoices and stock movements, with near-identical parallel code: separate filter routines, separate import-a-row routines and separately wired buttons. Its filter fields, each with its description list or label, are also handled one by one. The screen should behave exactly as it does now, with less duplication, so that fixes to one import path or filter field cannot silently miss the others.

Today the class declares FiltraNotas and FiltraMovimentos, plus ImportaNota and ImportaMovimento. Each pair is wired separately to BtFiltroNf/BtFiltroMov and to double-clicks on GridFornecedor/GridEntSai. AbreImportacao and FechaImportacao already take the box as a parameter. So I am folding the pairs into FiltraImportacao(QWidget* caixa) and ImportaLinha(QWidget* caixa, int linha), and wiring both boxes in one loop over GbNota and GbMovimento. Keeping the box as the discriminator matches the existing open/close pair. The alternative is two small subclasses or an enum, but that would add types for no gain. Cancel still has to disable BtImprimir for either box. AcrescentaImportado stays the shared tail, and it still stops the import when the personalised label has no statement.

For the filter fields I plan a table of pointers to members, each holding the field, its filter kind, and either its combo or its label. LbProdutoInic and LbProdutoFim are private members today, so they must move to the public section next to LbGrupo, or the table can't name them. I'm also adding LinhaPreenchida(int) const to tell whether a grid row holds anything past the mark, and I still need to check which callers will use it. Tests should pin down that filtering and double-click import on each box still fill the grid as before. A refused group should leave its list unchanged, and cancelling either box should leave printing disabled.